Sampling and framing work only on hidden globals: callers must first run a start-up routine to allocate the sample buffer, then rely on implicit state. I want the curve and figure passed in explicitly, with no separate initialisation step, so tests and drawing code state their inputs plainly.

Today Sampling::SampleCurve takes no arguments and rebuilds Sampling::Figure from Glob::Curve. Sampling::Initialize has to run first to allocate Figure.SampleBuffer. Framing::PrepareFigure, PrepareFigureInView and FrameBox read and write Sampling::Figure in the same way. So every test helper, including the Sample helpers in the tritangent tests, pairs Initialize with SampleCurve or PrepareFigure. Forgetting Initialize, or calling it in a different order, as HullTritangentTest does before UseDefaultCurve, is easy and hidden.

I will give SampleCurve a const FunPars::TCurve& and a TFigure& and drop Initialize. That means the sample buffer probably has to be sized inside SampleCurve; I still need to check that. PrepareFigure, PrepareFigureInView, FrameBox and LengthEstimate take the figure explicitly. Keeping Sampling::Figure as a default object lets call sites pass Glob::Curve and Sampling::Figure without other restructuring. I will update the tritangent and cylinder tests, the framing tests and the RunStages lambdas. The existing expectations, such as exactly 4,101 evaluations and the horizontal planes being found, should keep passing without any Initialize call.